The SDK's headers are included by short, ambiguous paths such as "text/SystemFont.h" or a bare "ReaderChapterName.h", and its classes sit in the global namespace. That can collide with a host app's own headers and symbols. Includes should be unambiguous and project-rooted, and SDK symbols should be scoped.

Today ReaderChapterName.cpp includes its own header as a bare "ReaderChapterName.h". It pulls in SystemFont and ViewLayer through "text/..." and "ui/..." paths, which only resolve because of particular include directories. ReaderChapterName itself, with its anonymous-namespace constants, is declared at global scope. Once the SDK is embedded in a host application, names like "ui/Toast.h" or a global ReaderChapterName can clash. Fixing it per file with local tweaks would not hold, so I'm moving everything to one rule. Every SDK include is rooted at ReaderMoxSDK/ plus its layer (platform, core, reader, pxreader, books), and each source wraps its definitions in namespace moxsdk. The anonymous namespace stays nested inside it.

This has to happen in step across the SDK. The headers need the same namespace, or the out-of-line definitions like resizeEvent won't match their declarations. Free functions such as systemFont move too. The tests include through the new paths and open moxsdk themselves so unqualified names still resolve. The build's include roots probably need a look so that "ReaderMoxSDK/..." resolves. The existing tests should simply keep compiling and passing. Linking them proves declarations and definitions agree.